The Log Progress sheet has a fixed frame, and when the system font is larger than the frame was drawn for, the whole sheet grows taller even though its generous spacing could have absorbed the extra height. It should keep its designed size for as long as the spacing between sections can shrink, and grow only once the content no longer fits. "Save Entry" must stay visible at all times. The other fixed-frame sheets (Add Step, milestone frequency) should follow the same rule.

Today the sheet's column uses a uniform spacing of 32 between title, goal picker, the three ScoreScale rows and the notes editor. presentedHeight() returns the larger of kHeight and the layout's totalSizeHint height. That size hint counts every 32px gap at full size, so with larger fonts the hint passes kHeight and the card grows, even though the gaps could have shrunk instead. If presentedHeight() switched to the minimum size while the gaps stayed plain layout spacing, that would not work, because spacing is not compressible and counts at full size in the minimum too.

My fix is to set the column's spacing to 0 and put explicit gaps between the sections. Each gap prefers 32 and may shrink to 16. SheetHost gets a static addGap helper that adds a spacer item whose minimumSize reports the smaller height, so the same rule applies to AddStepView and MilestoneFrequencySheet. The frequency rows use gaps of 8 down to 4, with none before the first row. A local lambda in AddLogView keeps the calls short. presentedHeight() then uses totalMinimumSize(), so the card grows only once the gaps at their minimum plus the widgets' minimums exceed kHeight.

There is one edge case to check: the minimum height must still cover what the widgets really need. Otherwise "Save Entry" could be clipped. The notes editor's minimum is the thing to look at. A test should show two things: at the default font the presented height stays kHeight, and with a large font it exceeds kHeight only by what is left after the gaps have shrunk. In both cases the save button's geometry should stay inside the card.